Several dialogs (project settings, preview, the template dialogs) each build their own Cancel/OK button row, and they differ: some set object names, some go through a shared helper, some hand-roll it. The button row should be built one consistent way everywhere, so dialogs look and behave alike and future changes happen in one place.

Today wcProject::makeWindow creates a QHBoxLayout by hand. It adds a stretch, then Cancel and OK buttons parented to the dialog, makes OK the default, and appends the row to the main layout. wcPreview has its own copy that also sets the object names "CancelButton" and "OkButton". The template dialogs use UIOkCancelRow from the UI utilities instead. That helper returns the buttons through out-parameters and leaves the caller to add the row to the layout. I want one helper in a controls header that both adds the row to the layout and returns a small struct holding ok, cancel and the row. wcTemplateConfig needs that row so it can insert its Reset button at index 0.

With the new helper in place, UIOkCancelRow and its declaration go away. In wcProject I only need to keep assigning OkButton and CancelButton from the returned struct, since the connects and other code use those members. The preview dialog's object names matter if anything looks buttons up by name. Whether the helper still sets those names needs a check. A test should confirm that OK is the default, that Cancel comes before OK at the right, and that both buttons still fire their handlers.